The main dialog currently exposes its serial link, pager image, form fields, busy flag and last-operation result flags as open public members. Tests and other callers reach in and change them freely. The dialog's internals should stop being open for outside mutation, while tests can still observe and drive them.

In this serial link test the fixture reaches the link through `rig.dialog.link`, a public data member. It binds `SerialLink& link` to it and calls `exchange` on it. The presence-marker test does the same with `late.dialog.link` to check that the state ends up `LinkState::Closed`. Since the dialog is being changed to hide its members behind accessors, `link` becomes a function returning a `SerialLink&`. In the other test suites `image`, `learnWindow` and `deviceBusy` become calls too, result flags move to a separate results object, and image edits go through a helper. Here that only means switching to `rig.dialog.link()` and `late.dialog.link().exchange(...)`.

Returning a reference keeps the fixture's `SerialLink& link` binding valid. That holds as long as the accessor returns the same owned object each time, which I should confirm in the dialog. The test's behaviour shouldn't change at all: replies, the 255 reply length and the closed-state checks all stay as they are. If the suite still passes after the rename, that is the evidence nothing broke.